The service answers CORS preflight requests for the storage API paths, but it cannot actually store or serve any files. Clients that upload or download files get nothing useful back. I want file storage to work whenever the service runs with a data folder (`--data`). Without a data folder, storage requests should fail with a clear "unavailable" error instead of falling through. Clients and operators also have no quick way to ask which account the service thinks they are. I want a callable `whoami` function that returns the caller's uid, email and admin flag, and refuses callers who are not signed in.

Right now the constructor builds the accounts, the function registry and the listen hub, and starts the hub. The route setup sends OPTIONS requests for several prefixes to a 204 answer with the CORS header, including "/v0/b/" and "/files/". It then registers account, function and hub routes. Nothing here registers storage routes, so the preflight for "/v0/b/" promises an API that isn't served. The "/files/" prefix seems to have no purpose at all. The storage module keeps bytes in a folder under the data folder and metadata in the engine. I'll hold it in a `unique_ptr<Storage>` and create it only when `options_.dataDir` is non-empty, rooted at a "storage" subfolder. That matches how accounts already treat an empty `dataDir` for the outbox.

When storage is absent, I don't want "/v0/b/" requests to get whatever the server does for unknown paths. I'll register a catch-all route on that prefix that returns `errorResponse` with `kUnavailable`, and the message tells the operator to pass `--data`. I should confirm that `server.route` accepts "*" as a method wildcard and that the prefix matching behaves as the OPTIONS loop assumes. When storage exists, `registerStorageRoutes` takes the same `authenticate` callback the other route groups use. I'm removing "/files/" from the preflight list because no route uses it. If tus or download paths turn out to live elsewhere, that list needs another look.

The `whoami` function is registered on `functions_` in the constructor. It rejects unsigned callers with `kUnauthenticated` and otherwise echoes `caller.uid`, `email` and `admin`. Tests should check the following. With a data folder, a signed-in upload succeeds and a read returns the bytes. Without one, any "/v0/b/" request yields the unavailable error, and preflight still returns 204 with the CORS header. Finally, `whoami` returns the right fields for a signed-in caller and refuses an anonymous one.